The path finder's tests compare its answers against a plainly written reference, but that reference still finds paths with the library's own A* search. A flaw in how A* breaks ties between equally good paths would therefore show up on both sides and never be caught. This matters most in rooms where two routes are exactly as long, such as going either way around a hole. The reference should find its shortest paths on its own. The tests should also confirm that, when detours are equal, the path finder picks the same route as the plain algorithm.

Right now `PlainPathFinder` is careful to do everything the slow, obvious way. It takes a full copy of the graph per query, connects start and end with `Graph::addEdge`, and runs an edge loop per sight test. Then it hands the graph to `bkf::AStarAlgorithm::getPath`, the same search the real path finder uses. So the existing comparison only checks the indexing and incremental graph work. The search itself is never checked, and in particular its tie rules are not. In the A* implementation, the source node's cost is read once into a local before its edges are walked. A self edge of the source can change that cost during the walk, so the edges after it should see the new value. With the library search on both sides, no test could ever disagree about that.

I want a standalone, plainly written A* in a shared test header. The `AStarAlgorithm` tests can fuzz the real search against it on graphs full of equal costs. The path finder's reference uses the same plain search instead of the library one. I could instead write a second plain A* privately inside this test, but one shared reference keeps the two comparisons consistent. The doc comment on `PlainPathFinder` then has to say "the step-by-step A*" rather than name `AStarAlgorithm`. The include of `bkf/AStarAlgorithm.h` goes, replaced by the local header.

For the new path finder test, the ring room is the natural case, because going around its hole either way is equally long. Which way wins depends only on the order in which the search meets the corners. I first calculate one path so the finder has a cached graph. I copy it, then run both the finder and the plain version from that graph over several walks: across the hole in each direction, horizontally and vertically, corner to opposite corner including the reverse, and a start equal to its end. Each result must be identical to the plain one, and every path must have at least two points, so even the zero-length walk returns start and end. The walks are stored as pairs of vectors, so `<utility>` is needed.

`SCOPED_TRACE` with the coordinates makes any failing walk easy to identify.